In the simulated desktop, input events go nowhere. Hardware-style key, modifier and mouse events, and events a process posts, only get logged. They should pass through a single stream: event taps and hot keys first, then the right application. Without that, keyboard-driven services like the application switcher cannot be tested.

Right now postEvent on the simulated desktop records the event and updates the pointer and buttons under its mutex, and that is all it does. No keyboard state follows the events, and no application receives them. The event services, meaning taps and then hot keys, need a place to step in. So the base Desktop should own one routing entry point that every input event passes through. A process-wide hook fits better than a per-instance one, because the services install themselves once while desktops are swapped for current(). I keep the hook as a heap-allocated function object so it is never destroyed at exit, guarded by a mutex. routeInput copies it under that lock and calls it outside the lock, so a router can take the lock again or replace itself without deadlocking.

When no router is installed, the event still has to reach an application. The fallback performs takeInput and then deliverInput on the main run loop in kCFRunLoopCommonModes, so delivery happens even in a tracking mode. It resolves Desktop::current() at that moment, not at post time. postEvent has to release its own mutex before it calls routeInput. Tests should pin down three things. First, a posted key with no router reaches the frontmost app only after the main loop runs. Second, an installed router receives every event and suppresses the default delivery. Third, installing an empty router restores the fallback.